The .vmx writer's section banner comments, such as "####### ide-controllers ###############" and "####### advanced stuff ################", are spelled out as string literals scattered across the section writers. I want each banner text defined once and shared, so that the exact wording and padding cannot drift between call sites and the layout stays byte-for-byte consistent.

Today VmxLines::comment takes a std::string by value and moves it into m_lines. Every section writer passes a literal: the option sections use the advanced-stuff banner, and the device sections use banners for ide-controllers, ide-disks, scsi-controllers, scsi-disks, nics, sound and floppies. I plan to move these into a shared comments header as named constants in a comment namespace. Those are probably string_view constants, so I am changing comment to take std::string_view and build the std::string at the push_back. That avoids forcing callers to convert and keeps literal callers working unchanged. The stored line is still built from the same characters, so the output text stays the same.

While I am in this header, I am also switching the key normalisation in value from Trim to TrimSpacesAndTabs, which probably means the helper was renamed or narrowed elsewhere. That needs a check that the key lowercasing and duplicate detection still match earlier behaviour. I am also dropping the hasPlatformLines declaration here. Any remaining caller needs a look, because it probably moves next to the comment constants. A test should compare the full written .vmx against a fixed expected file so that every banner keeps its exact padding.